The include blocks and continuation lines across the sources have fallen out of the project's formatting style. "sources/TransferControl.h" sits ahead of "sources/Source.h", some widget headers are out of alphabetical order, and wrapped constructor parameters no longer line up under the opening parenthesis. Tidy these so the formatter reports no changes and reviews stay free of layout noise.

In this header the constructor TFtpSource(bool alternative, const std::string& host, ...) has continuation lines indented two columns past its opening parenthesis. The include block lists "sources/TransferControl.h" before "sources/Source.h", which is not alphabetical. The same two faults show up in many files. In other files, widget includes such as TransferWait, TrayIcon, WizardPages and PersistentProperties are out of order, and parameters of TCopyWizard, TMainWindow and TFtpSource::ListFolders are misaligned. This probably comes from a rename, where the name changed but the include position and the padding after the parenthesis did not. Nothing here changes behaviour.

The fix is to sort each include group and realign each wrapped parameter list under the opening parenthesis. I am not adding a blank line or a separate group for TransferControl, because the surrounding code keeps one alphabetical block per group. The out-of-line TFtpSource definition has to be realigned as well, along with the few long comments the formatter rewraps. No test can check layout. The checks are that the project still compiles, which matters because the include order changes, and that running the formatter afterwards produces no further edits.